When a key is written into a config file that already exists, the file keeps its old permission bits. A config that is 0644 then holds a secret that the group and everyone else can read. The caller needs a way to ask that an existing file take given bits. The new content must never show to others, even for a hard-linked file that is rewritten in place. Writing the same content with other bits should change only the bits.

Today `Write` takes only `newFileMode`, and that applies only to a file that does not exist yet. An existing target keeps its own bits. When `Holds` sees equal content it returns early and touches nothing. So a caller that wants an existing config made 0600 has no way to ask for it. I'll add an optional `mode` to `WriteOptions`. When it is set, `Write` sets those bits whether the file exists or not. The bits must be in place before the content is. In the rename path the temp file should get the requested mode before it is renamed over the target. A hard-linked target is rewritten in place, so there I chmod first unless the change widens access. When it widens access, as a restore might, I chmod only after the rewrite. That way neither the old nor the new content is seen by more users than it should be. The equal-content early return should still apply the mode.

The test should catch the timing, not just the end state. I'll hook the fault injector to record the mode at the rename and at the in-place write of the linked file, and expect 0600 each time. I'll use one plain file and one file given a second name through a hard link, both starting at 0644, and check the final bits and content of each. I'll also check that `modesAtWrite` is not empty, so the hook really fired. Finally, rewriting the same content with 0644 should bring the bits back.